Hashing large files goes through plain reads today. We want big files read through a memory mapping instead, to save the copy, but without new risks. If another program truncates or empties a file while it is being hashed, the program must not crash: that file should fail, and the same reader should go on with the next one. If the file grows, the new end should be hashed, the same as a read loop would. Every byte must be counted exactly once for progress. A real bus error outside this path must still end the program.

Today `ComputeOpen` only gives the kernel a sequential-access hint when the size exceeds `blockSize_`, and then reads the file block by block into a buffer. That works, but every byte is copied once more before `UpdateCRC32` sees it. I want files at or above a threshold (`kMapThreshold`) hashed straight from read-only `MAP_SHARED` windows of `kWindowSize`, folding each window into the running CRC. Smaller files, and anything that cannot be mapped, keep the read path, which carries on from the offset the mapping reached.

The catch is that a mapping does not behave like a read when the file changes underneath it. If whole pages past the new end are touched, the process gets SIGBUS and dies. Checking the size before each window does not close the race, and `MAP_PRIVATE` would not help either. So the reads from a window go through a guard (`ReadMappedGuarded` in a new mapping-guard unit) that turns a bus error inside a guarded read into a failed result. A bus error anywhere else must still kill the program, and the guard must not leave the process in a worse state for unrelated faults.

Two more cases have no fault to catch. If the file shrinks but only the tail of the last page goes, the kernel hands back zeros. The only way to notice is to `fstat` again after the mapped pass and fail if the size dropped. If the file grew, the mapped part is still good, so I continue with reads up to the new size, which is what a pure read loop would have produced. The size the mapping trusts must come from a fresh `fstat` on the open descriptor rather than from whatever size the caller found earlier.

The tests have to pin down the boundaries. One set is parametrised over sizes one byte below and exactly at `kMapThreshold`, exactly `kWindowSize`, one byte past it, and two windows plus 4097. Block sizes vary, including 3×65536, which does not divide a window, and `kDefaultBlockSize`. Each case checks the CRC against `UpdateCRC32` over the whole buffer, and the byte counter must equal the file size, so nothing is counted twice across windows or the handoff to reads.

For files that change mid-hash I need a hook that runs once just before the last window's first byte is read. I'll expose it as `SetOnLastWindow` so the test can truncate at a precise moment. The file is `kWindowSize + 5*65536 + 100` bytes, so the last window exists and the last page is partial. Truncating to zero and to `kWindowSize + 3*4096` removes whole pages and must fail through the caught fault. Cutting five bytes stays inside the last page and must fail through the size recheck. Rewriting with an extra 1 MiB must succeed with the CRC of the new contents. Every case checks the hook ran exactly once, then clears it and hashes another file with the same reader, to show it still works.

Last, a death test confirms that once the handler is installed (after any guarded read), touching a truncated mapping outside a guard still ends the process. It uses the threadsafe death-test style, since the test binary may have threads running. The test file needs `sys/mman.h`, `cstdlib` for `std::abort`, and the guard header.